Mock exam results today give only a raw hit count and the lists of right and wrong question numbers. A paper's info file can annul questions, set a scoring rule where a wrong answer cancels a right one, and split the paper into subjects. None of that is honoured yet. Scoring should count annulled questions as right and give a per-question status: right, wrong, blank or annulled. It should also give the net score under the cancelling rule and a per-subject tally. A paper without info must score exactly as before.

Right now ExamScore::Compute walks the key and compares each answer to it as a whole string. A missing answer counts as NotAnswered. Each question lands in right or wrong, so a blank and a wrong mark look the same, and nothing downstream can tell them apart. A review window that filters on wrong versus blank questions can't be built on that, and neither can a net score or subject totals. So I'm adding an overload that takes a PaperInfo, and the old signature will forward a default PaperInfo to it. That way existing callers keep their results, and that needs a test. I'm not adding flags to the old call. Annulled is checked first, so an annulled question is a hit whatever was marked.

The score gets `statuses` (one per question), `wrongAnswered`, `annulled`, `rule` and `subjects`. I keep `wrong` holding every question that is not a hit, blanks included, and the comment will say so. `net()` is hits minus wrongAnswered, so blanks must not be subtracted. Tests should cover that, the singular forms in netText ("1 certa", "1 errada"), annulled questions raising subject right counts, and answers shorter than the key. The header needs to include PaperInfo, QuestionStatus and SubjectScore.